The collector, the blocking client and the async client each handle password unlock, monitor registration and retry back-off their own way. The logic is duplicated and drifts. The async client ignores the password entirely, so a host must unlock by hand, and again after every reconnect. The epoll plumbing is also copied into more than one place.

I want all three to behave the same way. A locked port is unlocked before its first request and again when it is found locked. A lost registration is made again. A refused registration falls back to plain block reads. Unanswered PLCs are backed off.

Today the collector keeps six flags on each PlcRun: unlocked, unlocking and just_unlocked, and registered, registering and just_registered. It also keeps a failure count and retry_at, which it uses for a pause that starts at kFirstPause and doubles up to kLongestPause. StartNext chooses between the unlock, the registration, the monitor read and the plain read from those flags. Complete then unwinds them with a long chain of special cases. One case checks LockedEndCode for 0xC201 so it can unlock and read once more. Another case drops monitored_group to -1 for good when the registration is refused. The blocking client has its own version of this in Transact, and the async client has none, since its header says options.password is unused. The file also defines a private EpollPump with Bind and an owner map, and the async client has a near copy called LinkPump.

The root problem is that the protocol rules (when to unlock, when to register, when to give up on monitoring, how long to rest) sit inside each caller's I/O loop. I could harden the collector's flags and then copy them into the async client, but that would make a third copy. Instead I'll put the rules into a single Session engine that each caller drives. The caller asks Next(request) for the step to send, then reports the outcome to Took(request, step, outcome, locked). Took says whether something else has to go out before the read's outcome counts. Resting, Unanswered and Answered take over the back-off, and Dropped records a socket that has died. The pump moves to a shared epoll pump, where Tag takes the place of Bind, and Wait takes milliseconds.

In the collector, PlcRun keeps a session together with the Request and the Step in flight. I'll split the sending out of StartNext into Send(p, now), so that Complete can call it again whenever the session answers kNext. Monitored also has to ask session->monitoring(). Otherwise a group whose registration was refused would keep being encoded as a monitor read, because monitored_group no longer changes after construction. At setup, WantMonitor tells the session that a monitored group exists. The locked test now goes through a LockedByPassword check that lives outside this file. I still need to confirm that it matches the old 0xC201 test.

There are several edge cases. If Start throws, the link is closed, and the session has to hear Dropped before Complete runs so the next request unlocks again. Send reports false only when encoding fails. From StartNext, a false result decrements outstanding. From Complete, it falls through and the read finishes with the outcome it already has, which seems right. The pump must still skip a source that an earlier handler in the same batch closed. The Tag call before Start matters because a 1E or 3E request opens a fresh socket, and that socket has to be attributed to its PLC.

Other code has to follow. The blocking client builds its session with a false second setting, while the collector passes true, probably to separate behaviours such as whether monitoring may be given up or retried. I need to check what that flag means before relying on it. The async client gains per-step session state, the header comment about passwords changes, and the pow and pause constants leave this file. I should also check whether <cmath> is still needed here for the ceil used in the wait calculation.

The tests should pin down the following. A password-protected PLC receives the unlock before its first read, and the read then goes out. A locked end code after a successful unlock leads to one unlock and one re-read, not a loop. A refused unlock fails the read. A refused registration puts the group on multi-block reads from then on. A monitor read refused after a registration that had worked re-registers. Timeouts lengthen the rest between attempts and an answer resets it, and the expected pause schedule should be written into the test explicitly. A start-time socket error forces an unlock on the next request. The async client should also unlock again after a reconnect.